Building at -O3 with GCC 12 produces spurious -Wrestrict warnings from string concatenation, both in the batch test harness that assembles the shell command line and in the parser's quoting helper. The build should be clean under that compiler, without changing the command that runs or the error message text users see.

The test fixture builds a shell command by concatenating temporaries. It starts with "env LC_ALL=" plus the quoted locale and TARVINEL_BATCH_EXECUTABLE, then adds each quoted argument, the script either as an argument followed by " </dev/null" or as stdin redirection, and finally the stdout and stderr redirections. Expressions like " " + shellQuoted(x) create a temporary string and concatenate onto it, and GCC 12 at -O3 reports a false -Wrestrict overlap on that pattern. The code has no real bug. It is a false positive, and the fix is to avoid the pattern that triggers it rather than turn off the warning globally.

My plan is to append to command step by step. A small lambda add(separator, word) appends the separator and then shellQuoted(word), so each redirection keeps its exact prefix: " <", " >" and " 2>". The resulting string must stay byte-for-byte identical, including the spacing and the ordering of both viaFile branches. The parser's quoted helper has the same kind of expression, so I will change it to append as well, with an optional prefix, so that parseShow produces the same message. The existing batch tests should keep passing unchanged, and the real check is a GCC 12 -O3 build that gives no warnings.